When one end of the virtual line closes, the other end can lose the last bytes it was sent. If the client locked its device with TIOCEXCL and the line does not run as root, the line cannot check for unread input and treats the end as fully read. Under load, bytes written just before the close can also be missed. The line should keep those last bytes available for a while before closing. Separately, the line should keep track of each end's baud rate even when no speed option is set.

While the line is ending, `loop()` waits for the shapers and out-buffers to empty. It then waits for each end to be either closed, or at least `kSettleNs` past its last write with `unreadBytes()` at zero. `unreadBytes()` asks TIOCINQ on a slave descriptor and returns 0 when it cannot open one. So an end whose client holds TIOCEXCL always looks fully read, and the master closes at once, dropping the bytes. The count has a second weakness: it does not include bytes still on their way from the master into the slave's input queue. The 20 ms settle time is only a guess at covering that gap, and it can be too short under load.

I will replace the count with a three-way answer, renamed `unreadInput()`. It returns 1 when input is waiting, 0 when none is, and -1 when it cannot tell. To get it I poll the slave for POLLIN with a zero timeout. A poll waits for the kernel to move the master's writes into the slave's queue, so I no longer need a settle delay. In the loop, an end counts as finished when it is closed or `kBlindLingerNs` (500 ms) has passed since its last write. Otherwise it must report 0. A -1 result therefore holds the line open until that pause ends, still within `kDrainLimitNs`. One side effect is that a visible but unread end is also released after the 500 ms pause. The ioctl include goes away.

Termios changes raise no event on the master, so I will poll `refreshSpeed` on both ends every `kSpeedPollNs`, whether or not `speedMatch` or `onSpeed` is set. Other code probably reads the current speed, and that still needs a look. Tests should cover two cases: a TIOCEXCL client reading shortly after the peer closes still gets the final bytes, and a burst written right before the close arrives whole.